The headless runner can start from a saved state, but it cannot record a run's input or play one back. It also cannot keep recent states in memory to step back through. A user who wants to reproduce a run exactly, for a bug report, a regression check or a demo, has no way to capture it and replay it from the command line. The headless runner should accept `--record FILE`, `--replay FILE` and `--rewind SECONDS`. A replay should bring its own machine options and refuse to start if any medium it names is missing.

Today the runner handles one kind of prepared start. ReadLoadState reads --load-state's file into r.state and r.stateOptions, then checks that each named cartridge, disk and tape still exists. AdjustOptions applies those options to the emulator's options, and BeforeRun loads the payload into the machine before the first instruction. BeforeRun returns true early when there is no state, so nothing else can run there. The automation parser now fills in record, replay and rewindSeconds, and the platform has a rewindSeconds field that the SDL host sets to 60. The headless main still has to pass these along.

A replay is close to a saved state: a file that carries the options the machine was built with, plus the recorded run. So I give it the same path. I add a replaying flag and a ReplayLog to Runner. ReadReplay reads the file through ReadReplayFile and reports errors in the same style, such as "Cannot play the replay …". AdjustOptions applies r.replay.options the same way it applies the state's options. The media check in ReadLoadState is already the exact check a replay needs, so I pull it into MediaPresent and pass in the verb phrase and the file name. The message wording for the load-state case stays the same. One small ordering change: r.state is now assigned before the media check rather than after. That does not matter, because main returns 1 on failure either way.

BeforeRun needs restructuring because of its early return. It should load the state if there is one and fail with the old message, then hand the replay to StartReplay. The ReplayLog is moved in, since it is used only once. If --record is given, it then calls StartRecording. Doing this in BeforeRun rather than in main means recording and replay begin against the fully built machine, after any state has loaded. The first recorded frame then matches what a replay will rebuild. If StartReplay fails, BeforeRun returns false. I assume StartReplay reports its own reason, which still needs a look.

For combinations, the parser already rejects --replay together with --load-state, --record, --type, --press, --joy or --menu. So in BeforeRun the state branch and the replay branch never both fire, and --record never runs alongside a replay. I still keep the checks independent rather than chaining them with else, which is simpler and does not depend on that rule. In main, ReadReplay runs after ReadLoadState, and both run before the host is set up, so a bad file fails fast without starting anything.

For rewind, I copy automation.rewindSeconds into runner.host.platform.rewindSeconds before the machine is created. PrepareStates probably reads it from m.platform when the machine is prepared. The default stays 0, which means headless runs keep no snapshots unless asked. Headless output should stay deterministic and cheap.

Tests should pin down several things. Recording a run with --record and then running --replay on that file should give the same screenshot or audio at the same frame. A replay naming a missing disk should fail with "'…' is missing" and exit 1. A corrupt replay file should print the "Cannot play the replay" message. --load-state should still report missing media with its old wording. --rewind should pass its value through, and out-of-range values should be rejected by the parser.